When a booking's sentence wraps onto the next line and its length is given in brackets there, as in a vet reminder ending "(20 min appt)", no end time is worked out. The event should end that many minutes after its start. Here that means a 10:40am start ending at 11:00.

Right now applyDurations finds an event's length when it sits on the event's own line, or when a length stands on a line of its own. A vet message breaks the sentence mid-phrase: "…at 10:40am with Dr Koh - F3" continues below with "vaccination + health check (20 min appt). Your Thu 12/03 appt has been cancelled." The length is on the next line, so the event gets no end time. I'll add a fallback that looks one line down. It runs only when no length was found yet and the next line is in the same block. The event's line must not end a sentence, and it must have no date after the candidate.

On the next line I'll take only a bracketed length that is not a per-each one. It must come before any date on that line, and the line must hold no times. Those guards stop a length that belongs to the cancelled Thursday appointment, or to another event, from being borrowed. It could be simpler to accept any length on the following line, but that would steal lengths from neighbouring events. The test pins down the Pickles case ending at 11:00, with exactly one event read.